When a cycle ends, or a stopped cycle is finished from its journal, every file the groups wrote is flushed in a single pass at the very end. On a slow disk that final flush can take a long time, and in the meantime the cycle sits waiting. The written files should instead be flushed while the groups are still being processed, leaving only the remainder for the end. Both the normal path and the stopped-cycle recovery should behave the same way.

Right now FinishStoppedCycle gathers every path from each group's outcome.written into a std::set<fs::path>, then calls FlushWritten(sync, written) once after the last journal record. DecisionBatch does the same with its m_written set, draining it in Finish. The group outcomes now report their files in two separate parts: reports, which each group writes only once, and shared files, which several groups may write. So a plain set of paths no longer fits. I am using a WrittenFlush object that takes these through AddOnce and AddShared, flushes on its own ParallelSync while processing continues, and flushes whatever is left in Finish. It probably needs to hold back shared files until later writes are done, which a single up-front set cannot express.

In the recovery path I build it on the existing sync and replace the final FlushWritten with written.Finish(), still before writer->Finish() and journal.Clear(). DecisionBatch gets a second sync, and FollowUpFlushed calls GoOn so the written flush keeps moving between groups. Due now waits for kLeastInGroup files while no group is being flushed, and for kMostWaiting while one is. That way one flush covers enough files to justify its cost. A test should check that every written file gets flushed before the journal is cleared, and that shared files are not flushed twice.